In staged cutting, `first_direction` 2 cuts sheets exactly as direction 0. When the large-remnant preference is turned on, though, a job set to direction 2 can come out different from the same job set to direction 0. The two settings should give identical results so that users get the same layout whichever value they choose.

The test comment says direction 2 cuts the sheets as direction 0, so the cutting itself already treats 2 like 0. The remnant rule enabled by `set_PreferLargeRemnant(1)` probably looks at `first_direction` on its own to decide which way to measure the leftover piece. If so, it probably handles only 0 and 1 explicitly and lets 2 fall into the wrong branch. The sheet is then cut one way but scored as if cut the other way. I need to look at how the remnant scoring reads the direction. The fix I prefer is to normalize 2 to 0 at that point, or to share the same mapping the cutter already uses. Adding a separate branch for 2 would let the two paths drift apart again.

A test should run the same job once with direction 0 and once with direction 2, both with the remnant preference on. It should run this over many random staged jobs, here seeds 1 to 40, and require that `DescribeResult` returns the same text for both. Because the cut runs through `StartStaged`, the test captures the result in `OnRunEnd`.